The 2xsai filter tool has no way to report which version it is. There is no version option, so someone checking an installation or filing a report cannot tell which build they have without guessing. The converter's command-line program and its window are gaining the same ability at the same time, and 2xsai should match them. Running "2xsai --version" or "2xsai -v" should print the tool's name and the project version on one line and exit successfully. It should need no input or output files. The usage and help texts should mention this option.

Right now ParseArguments knows --help/-h, --plain and -e N, and treats anything else that is not an option as a file name. If Help is set it returns early. Otherwise it insists on exactly two file names and prints "expected an input and an output file" when that count is wrong. A version request would have to be accepted by the parser and would then fail that file check. So the early return has to cover a version request as well as help.

I'm adding a Version flag to TOptions, set by "--version" or "-v". The condition for returning early becomes Help || Version. In main, after the Help branch, the Version branch prints "2xsai " PORTEVAL_VERSION followed by a newline to stdout and returns ExitWritten, the same way help exits. PORTEVAL_VERSION comes from porteval_version.h, which the CLI and the GUI now include too. That gives all three programs one version string, so I'm not hard-coding a number here. The string is joined at compile time, so the macro has to be a string literal. I should check that the build puts that header on 2xsai's include path, since this tool may not have used it before.

Help is checked before Version. So "-h -v" prints help only, which matches the porteval-cli main, where Help is also tested first. A version flag combined with stray file names or a valid -e still just prints the version, because the file-count check is skipped. I still need to look at what the -e branch does with a bad value when it appears next to --version. An error in the loop probably still returns nullopt first, and that seems acceptable.

I'm updating UsageText with a second line, "2xsai --help | --version". HelpText now lists "-h, --help" and "-v, --version"; -h was already accepted but not documented. Tests should check four things. "--version" and "-v" each exit 0 and print exactly one line starting with "2xsai ". Neither needs file arguments. "--help" output contains the new usage line. The normal two-file run, with the exit status 2 for a wrong file count, behaves as before.